While the settings window is in front, the awareness tracker still treats the previously focused application as frontmost. Time spent adjusting settings is therefore counted against that application. A user who leaves a watched "social" app, opens settings and stays there for a while finds those minutes added to the social app's total. The settings window, the tour and their dialogs are places the user actually is, so time in them should count as time in this program. Clicking a bubble from the character should still not count as leaving the current app.

Today Workspace passes over every window whose pid is our own. In the constructor, in activeWindowChanged and in frontmost, a window belonging to ownPid_ leaves front_ on the last foreign application. That suits the character and its bubbles: a click on a bubble button is not a switch away. It is wrong for the settings window, which is a real place the user works in. Because of it the tracker keeps counting the earlier app's time for as long as settings are open.

I want a single helper, appInFront, that all three places use. It tells apart our utility windows, which keep the current front as it is, from our work windows, which report this program under AppCatalog::ownBundleID(). X11Windows has to expose some test for a work window. That test probably needs a look to settle how a Qt::Tool window is told apart from a normal one. I could instead special-case the settings window by its id, but that would miss the tour and dialogs. Leaning on the window type covers all of them at once. front_'s comment and the header doc need updating, since front_ can now be our own program. I still have to check that listing running applications keeps excluding us.

The existing workspace test for "our own window" used a plain QWidget, which under the new rule would count as a work window. So it becomes a frameless Qt::Tool bubble and gets renamed. The controller test should start an xterm and activate it with wmctrl, wait until it is frontmost, and advance 5 seconds. It then opens settings, activates that window, gives the window manager up to a second to report it, and advances 20 seconds. The assertion is that xterm's active seconds are exactly 5. The test is skipped when xterm or wmctrl is missing.